Asking the shade tool about a node can hang when the scene has a network whose nodes are shared along many paths, such as a deep diamond of checker links. The lookup for the object that shades a node should finish quickly even when the node lies outside that network.

Today `objectShadedBy` calls `reaches` for each object's shader and each node-typed user param. `reaches` recurses through every `links` entry with no memory of nodes it has already visited. A diamond, where each checker links twice to the one below, gives 2^depth paths. When the target is not in the network, every one of those paths gets walked, so the lookup never ends in practice. Very long chains also recurse deeply. I will make the walk iterative with an explicit stack and a visited set. I will also share that set across the calls made from `objectShadedBy`. A walk that returns false has marked every node it visited, so those nodes never need a second look. A walk that returns true ends the lookup, so its partial marks don't matter. Null links have to be skipped.

The test builds a 64-level diamond of checkers, c0 through c64, with c64 shading a sphere. It then asks about an unrelated flat node, "f", which no path reaches. The tool should exit 0 instead of hanging.